Two problems with charge entry. First, on a free-amount row (a department with an amount and no item), typing a code into the empty code cell that finds nothing leaves that code in the row. The row is then saved with the unfound code beside the amount, when it should stay a plain free amount. Second, typing over a package item's code and then leaving the cell puts the old code back but loses the package's mark on it, so the package is no longer saved as it was.

In `keepUnfoundItem`, the only path that acts on an unfound code needs `before` to be non-empty, meaning the row already held an item. A free-amount row has an empty code, so it falls outside that path. Whatever was typed stays in the Code cell, and the row is saved with it. I am adding an earlier branch for this case, with tight conditions: the column is Code, `before` is blank, `isFreeAmountRow` holds for the row's department, the Amount cell is not empty, the grid's code cell now holds text, and Description and Amount still match `cells`. When all of these hold, I call `putBack`, as the existing path does, and return.

The package problem sits in `settleTypedKey`. It writes `m_keyBefore` back into the cell, but only the text. The cell's note, which is where a package marks its code, is dropped when the cell is typed over and never comes back. I am adding `m_keyNote`. `editorPlaced` captures it at the same moment as `m_keyBefore`, and `settleTypedKey` restores it next to the text. `departmentValidated` also resets `m_keyBefore` after Enter settles a department. It has to refresh the note at that point too, or a later restore would bring back a stale note.

The tests should pin down both cases. For receivables, enter "ms", 500, then type an unknown code on that row. The posted row should be MS with an empty ItemID and 500. For assessment, load a package, type over one of its codes, move to another cell and save through stat. Every package item, 903 included, should still be assessed with its quantity and amount.